The audio library interface gains a way to start one stream exactly when another one finishes, with no gap between them. The test double that plays audio on a virtual clock cannot do this yet, so tests cannot check gapless sequences. The double needs to model this. A chained stream starts at the virtual moment its predecessor ends. If the predecessor is not sounding, the stream starts at once. Stopping or freeing a stream cancels any start still pending. The record of plays must list streams in the order they actually start.

The fake records every call other than activity queries with its virtual time. It tracks each stream's start, its silencing, whether it was halted, and whether it was freed. Sounds treats a stream as audible once it has a start time, until that start plus its duration. Plays returns streams in handle order, because handles grow and a stream starts right after it is created. Chaining breaks that assumption. A stream created later can start earlier than one chained behind an older stream, and a chained stream's start can lie in the future. So Sounds must also require the start to be at or before the clock. Plays should be stable-sorted by start time, so that streams starting at the same moment keep creation order.

I give ChannelPlayAfter a rule that mirrors the SDL backend. The leading stream may be sounding or itself waiting to start. In that case the following stream gets the start time of the leader's start plus its duration, and it remembers which handle it waits on. Otherwise the following stream starts now. The rule is computed from the start time rather than driven by ticks, because the fake has no callback. A stream that is already started or freed is left alone. The call is recorded with the leader in a new "after" field, so tests can check what was asked for.

Stop, StreamFree and Free must cancel pending starts. That covers the stream's own future start and, through CancelStartsAfter, the starts of streams waiting on it. This is why Silence and CancelStart now take the handle. A test's polling loop also has to know that something is still pending while nothing sounds, so I add AnythingWaitsToStart. Tests should pin down several cases: back-to-back start times, chains of chains, chaining to a stream that is not sounding, and cancellation when a stream is stopped before its turn.